A binary variable given a bound of minus zero can come out as "-0" in the LP file's Bounds section, because its stored bound keeps the sign of zero. Binary bounds should always hold a plain zero, so the file shows "kz <= 0" and stays clean and consistent.

Minus zero compares equal to zero, so range checks and clamping can pass it through unchanged. When a binary variable is added with bounds of -0.0, its lower and upper bounds probably keep the negative sign. The LP writer then formats that value and can print "-0" where it should print "0". The right place to fix this is the model store when a binary variable is added. Cleaning it up only in the writer would leave other consumers still reading a signed zero. Tightening a binary's bounds should produce a plain 0.0.

The store test has to check std::signbit as well as equality, since EXPECT_EQ cannot tell -0.0 and 0.0 apart. Its cases cover a lower of -0.4 with an upper of -0.0, and a lower of -0.0 with an upper of 0.3, both expected to store 0.0 and 0.0. In the writer test I add a binary "kz" with both bounds -0.0. It must appear as "kz <= 0" in Bounds and as "kz" under Binaries, matching "k".